The coverage summary keeps a per-card, per-shot-type attempts table. It is copied out of the score file but, as far as the maintainers can tell, is never used. The struct should carry only the per-shot data it actually uses, the captures and the best bonus, with no leftover field or comment.

KeptRecords fills a TraceCoverage from the score file's spell cards. It sizes shotAttempts, shotCaptures and bestBonus at SPELL_CARD_COUNT * 7 each: the six shot types, then the all-shots total. For every card and slot it copies cards[i].attempts, captures and bestBonus into them. Per-card attempts over all shot types are already kept in cardAttempts. The per-shot attempts copy is probably unread, but I still need to grep for shotAttempts and confirm nothing else reads it before dropping it.

I will remove the field from TraceCoverage and fix its comment to say each slot holds the captures and best bonus. In KeptRecords I will drop the assign and the copy. The loop stays, because it still fills shotCaptures and bestBonus. cards[i].attempts stays in the spell-card type, since other code may rely on it.

A test should check that shotCaptures and bestBonus, including slot 6 (all shots), still match the score file after this. It should also check that cardAttempts is unchanged.